The Lode and ErgoSana emulators used in the equipment tests behave as if they were under remote control from the moment they are switched on. A real Lode ignores set-points until it gets "TR", and it reads 0 watts until then. A real ErgoSana takes no set-point until "s", though it still acknowledges them. Because the emulators are too lenient, the tests cannot tell whether a driver forgets to take control, for example after a device is switched off and on again. The emulators should start out of remote control, as the real machines do.

Today the Lode emulator acknowledges "TR" and "MM" the same way and nothing else follows. Any valid "SP" that gets through Answer's fault handling sets m_power, and "PM" reports m_power whatever happened before. The ErgoSana emulator does the same with "s" and "F" and with a "W" set-point. A driver that never sends its control command still passes every test.

I will give each emulator an m_remote flag that starts false. On the Lode, an unrefused "TR" sets it true and an unrefused "MM" sets it false. On the ErgoSana, only an unrefused "s" sets it, and "F" leaves it as it is. Set-points keep their acknowledgement, so the wire looks the same as before, but m_power changes only when m_remote is set. That matches the real devices, which acknowledge without taking the value, and it keeps existing faults such as Refuse working as they do now. The Lode's "PM" reads 0 while the emulator is out of remote control.

I am tying the state to Answer's result, not to the bare command text. A refused "TR" then leaves the device local, which is the honest case. The header comments in the declarations need to describe the new starting state. Tests should check that a set-point sent before "TR" or "s" is acknowledged but not taken, that the Lode reads 0 watts until "TR", and that a driver's start commands, probably led by its control command, put the device in remote so the load takes.